The message fuzz test for the skin still sends only the old pointer, key, timer and paint messages. It never reaches the skinned scroll bars or the newer button handling: button style, image, shield, check and state messages, UI-state updates, scroll and scroll-bar control messages, or non-client mouse moves and presses over a bar. Bugs in those paths would go unnoticed. The fuzz run should cover them with realistic parameters. It must also never press on a bar the skin does not draw, because the system would then start a modal tracking loop and the run would hang.

Right now the fuzz loop draws a message from a weighted table in `kMessages`, picks a target among the form's windows and some other windows, and fills in random parameters. A few message kinds get shaped parameters in the switch: pointer messages get a point, key messages get a plausible key, and the timer sometimes gets the skin's fade timer id. The router now also handles non-client mouse moves, presses and leaves, `WM_NCCALCSIZE`, style changes, and several `SBM_*` messages. It sends a "ScrollBar" window's pointer messages to a separate tracker, and it quiets the scroll bits around scrolling messages. None of that is exercised here, and the button-message handling is not either.

The first step is to add the new kinds to the table with small weights, so they mix in without crowding out the existing ones. That means `BM_SETSTYLE`, `BM_SETIMAGE`, `BCM_SETSHIELD`, `BM_SETCHECK`, `BM_SETSTATE`, `WM_UPDATEUISTATE`, `WM_VSCROLL`, `WM_HSCROLL`, the non-client mouse move, leave, press and double-click, and `SBM_SETPOS`, `SBM_SETRANGEREDRAW` and `SBM_ENABLE_ARROWS`. `BCM_SETSHIELD` needs `<commctrl.h>`. I also need the skin's scroll-bar header so I can ask whether a window has a skinned bar.

The dangerous case is the non-client press. If `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK` reaches default handling with a scroll-bar hit code, the system enters its own modal scroll loop, and a fuzzer sending messages synchronously would stall there. Random hit codes are no good either, because a caption or border hit starts the move or size loop.

So for these three messages I constrain the hit code to `HTHSCROLL + pick(2)`, which is the horizontal or vertical bar, and I give them a point. Then I check `skin::hasSkinnedBar` on the target for the matching bar. If the skin does not own that bar, I turn the message into `WM_NCMOUSEMOVE`, which is harmless. That makes `msg` mutable rather than const. I could leave press messages out entirely, but then the skin's own press path on its bars would never be fuzzed. I could also whitelist targets, but checking per message adapts to whatever windows actually carry skinned bars. I'll note that the crash report's `g_sent` should record the message actually sent, so I need to check that it is filled after the switch and not before.

For `WM_VSCROLL` and `WM_HSCROLL`, half the time I build a real request with `MAKEWPARAM(pick(9), pick(64))`, which gives the scroll codes from line-up through end-scroll plus a small thumb position. The rest of the time they keep the random value, so junk is tested too. The `BM_*` and `SBM_*` messages and the non-client leave keep random parameters. For those, the handlers' tolerance of garbage is the point.

The fixture's helper for collecting windows changes as well. `windowsOf` now calls `descendants(form, {form})` instead of `withDescendants(form)`, so I should confirm that the new call still returns the form first, followed by every window below it. The combo-list loop depends on that ordering. What the test must pin down is that a long seeded run over the form and the gallery finishes without a crash or a hang. That includes presses on skinned bars, and replaying a seed must reproduce the same sequence. The soak test gets a fixed scroll sequence on the gallery's list box alongside this.